A conversion value response whose result (expiry) time falls later in the current second should count as expired and be retried, because the result time is effectively counted in whole seconds. The existing case that claims to test "inside the current second" only uses a time a millisecond before now, so a time later in the same second is not pinned down. Both situations should be covered, and they should hold regardless of where the clock sits within a second.

The Responses test in SKANTest takes `now` in milliseconds and builds cases that change an `apmpb::SkAdNetworkConversionValueResponse`. The case called "result time inside the current second" sets the expiry to `now - 1`. That is simply in the past, so it says nothing about a time that is still ahead of `now` but inside the same whole second. Since the result time counts in whole seconds, such a value should be expired (kRetry with kAPMSKANCodeExpired). "A second ahead" (`now + 1000`) should still be applied. I rename the existing case to describe what it actually checks and add a case whose expiry is the last millisecond of the current second, `now / 1000 * 1000 + 999`. The expiry check in the production code probably needs a look, to confirm it truncates to seconds and does not compare raw milliseconds. If it compares raw milliseconds, it has to change too.

The edge case is where `now` sits within its second. If the test clock sits at or just before the final millisecond of its second, the end of the second is either barely ahead of `now` or equal to it. Then the new case would not show that a strictly later time in the same second is rejected. So before reading `now` I advance the fake clock by half a second with `fastForwardBy(0.5)`, asserting that it succeeds. That puts `now` mid-second, so the end-of-second value is strictly after it and still inside the same second.